The spreadsheet page of the database info panel only ever shows the first sheet of a workbook. Any other sheets are unreachable, so a workbook's contents can't be fully browsed from the panel. Every sheet should be reachable, ideally one tab per sheet, with the tabs out of the way when there is just one sheet.

Today `Cargar_Hoja` loads the workbook into a local `libro` and fills `hoja_` from `libro.Hoja(0)` only. It also sets the tooltip to that sheet's name. The workbook object goes away after loading, so nothing can switch sheets later. I'll keep the workbook in a member (`libro_`) and put a `QTabBar` under the table on the same page, with the tabs on the south edge like a spreadsheet application. A `QTabWidget` holding one table per sheet would also work, but it would fill every sheet up front. Instead I redraw the one table when `currentChanged` fires.

When the bar is filled or emptied, its signals have to be blocked, because `addTab` or `removeTab` would otherwise fire redraws for a half-built state. Clearing in `Refrescar` then goes through one emptying routine, and that routine hides the bar. An index out of range simply leaves the table empty. For a single sheet the bar stays hidden.

The test loads the sample workbook and should pin down three things: the tab count of 3, that the bar is visible, and the tab text "Textos" at index 1. Switching to that tab should refill cell (0,0) with text starting "Lorem 000" and change the tooltip to "Textos".